The tests that put an address-space or memory cap on a run, or that depend on glibc's allocator arenas, skip themselves under sanitizer builds. Each of them repeats its own check that names AddressSanitizer and ThreadSanitizer one by one, across several test files. Any other sanitized build, or a new one, would run these tests under caps it cannot meet, and they would fail for reasons unrelated to the code. I want one notion of "this test build is sanitized" that all of these tests share, so they skip the same way under every sanitizer.

Right now every cap-dependent test guards itself with `#if defined(VELDRUN_TEST_ASAN) || defined(VELDRUN_TEST_TSAN)`. The guard sits on the hostile-value address-space test, the hostile-memory refusal tests, and the parameterised `HostileFittingScene` and `HostilePairMemory` cases. In the out-of-memory and machine-memory tests it sets a `kSanitized` constant instead. The reasons differ: in most places the sanitizers reserve more address space than the caps allow, and in the machine-memory test they bring their own allocator without glibc's arenas. Whatever the reason, the question being asked is the same: is this build sanitized at all? Listing sanitizers by name answers a narrower question, and every copy of that list has to grow when a sanitizer is added. If one copy is missed, one test runs under a cap it cannot meet.

I'll test a single define, `VELDRUN_TEST_SANITIZED`, everywhere instead. I could add the next sanitizer's macro to each `||` chain, which is the pattern the code already follows. That only repeats the problem, though, and the chain is already copied into at least three files. One define moves the decision into the build, which is the place that actually knows which sanitizer it turned on.

The build configuration still needs a look. Whatever currently sets `VELDRUN_TEST_ASAN` and `VELDRUN_TEST_TSAN` must also set `VELDRUN_TEST_SANITIZED` for those builds, and for any other sanitizer it enables. If it doesn't, every one of these guards quietly turns false, and the capped tests run under ASan and TSan, where they are known to break. I should also check whether anything else still reads the per-sanitizer macros for reasons of its own. They may need to stay for that use, but not for these skips. The skip messages and the `kSanitized` comments stay as they are, since their wording is already sanitizer-neutral.

To check the result, I'd build once with each sanitizer and confirm that these tests are reported as skipped rather than failed. In a plain build they should still run, and the address-space test should still end in either "Out of memory." with exit code 2 or a whole conversion.